The `machine set` command can fake many machine facts, such as battery, screen size and fullscreen, but not display DPI. That makes DPI-dependent behaviour hard to test. Please add a `dpi` fact that takes a value in the range 48–960 or `real`, and list it in the command's help text.

Set dispatches on the fact name, and every fact has its own branch: window and process add/remove, pd with its script parsing and a "real"/"accept" reset, and others. DPI has no branch, so `machine set dpi 144` gets no handling there. DPI is a plain bounded number, so I want to reuse SetNumberFact rather than write a new parser. I'll call it with the name "dpi" and bounds 48 and 960. I expect SetNumberFact handles "real" by clearing the override, as the other numeric facts probably rely on, but I still need to check that, and check whether the bounds are inclusive.

The help string for the `set` subcommand lists every accepted fact, so I'll add "dpi <48-960|real>" next to screen. Whatever reads the display DPI probably needs to honour the "dpi" override, and that still needs a look. Tests should cover both edge values being accepted, values just outside the range being rejected, non-numeric input failing, and "real" restoring the true value.